Every time a video frame is shown, its pixels are copied row by row through a write-only lock into the texture, and then uploaded again. On the GL backend this extra copy on our side is wasted work for every frame. Replacing a whole surface from rows already in memory should let a backend upload them directly, with the same result as before.

Today the only way to fill a surface is Lock, write, Unlock. The base T3DSurface is getting a virtual WriteRows whose default does exactly that: a write-only lock over the whole surface, a memcpy of each row from the caller's pitch, then Unlock. For TGLLevelSurface I override it so that GL reads the caller's rows where they lie. I take the device mutex, make the device current, and call PackRows, as the existing paths probably do. I set GL_UNPACK_ROW_LENGTH to the pitch divided by bytes per pixel, bind the texture, and glTexSubImage2D the whole level from (0,0) at fSize. Then I reset the row length to 0 and return device.Check.

Edge cases. If the surface is already locked (fLocked not empty), I refuse. I also refuse when the pitch is not a whole number of pixels, because GL's row length counts pixels, not bytes. The rows must stay valid until the upload. That is why the video side now keeps the frame lease alive on planes.Keeper. A test should check that the GL and default paths give identical pixels for a padded pitch, and that a misaligned pitch returns false.